Materials, shader programs and data lookups are held in process-wide global state. A scene registers materials through a free function, and the sky box and data loaders find their files implicitly. Because of this, two renderers cannot coexist, tests leak materials into one another, and nothing records which renderer owns which GL resources. The cloud scene should instead take everything it needs from the renderer it is given: its materials, its sky box and its data folder. Its mesh updates should also keep working once meshes track which of their arrays changed, rather than assuming every array is re-uploaded each frame.

Right now CloudScene builds its materials with registerMaterial(createX(...)), which goes into a global table. It loads the sky with loadSkyBox("clear sky", __FILE__), and it reads cloud fields with CloudField::load(field + 1), which finds the data folder on its own. The renderer pointer is already passed into the constructor, so the obvious owner is right there. I'll get the registry through renderer->materials() and pass it to every material factory: createFlatTextureMaterial, createGeneralMaterial and createSunlitMaterial. Each result is registered with materials.add. The sky box loader also takes the registry. The scene keeps an onCloudScene member, which probably also needs the registry, so it is built from renderer->materials() in the initialiser list. CloudField::load gets materials.data() so the data folder comes from the same place. I could have kept a global default registry as a fallback, but that would leave the hidden coupling in place, and other scenes such as GeomShaderTestScene are being moved to an explicit registry too.

The second part concerns mesh uploads. If meshes now re-upload only the arrays marked as changed, then restoring cloud.positions from cloudPositions silently does nothing on the GPU. Shivering would leave the particles displaced. So wherever I assign positions back, I'll call changed(MeshArray::positions). That happens in two places: at the end of a shiver in update, and in restore for clouds[0]. I haven't checked how the shiver itself writes positions. It may go through a helper that already marks the array; if it doesn't, it needs the same call.

Flashing currently takes a copy of the rest colours, cloudColours, which the scene keeps alongside the field. I'll drop that copy and let CloudField::flash work from the cloud alone. Presumably the flash is now expressed through something the mesh keeps itself, which would also let flash mark its own array as changed. This needs checking in CloudField before I remove the member from the header.

Tests should check several things. After restoring state mid-shiver, the positions match cloudPositions, and the positions array is flagged as changed. A flash followed by its end returns the colours to rest without the external copy. Two renderers, each building a CloudScene, should not share material ids. The existing scene-state round-trip tests should keep passing with the new registry plumbing.